The boot-loader link still keeps its own picture of the serial line, apart from the register transactions, the handshake and the waveform blocks. When one job sees a reply that came twice or late, the others do not learn of it. A boot-loader step is also judged only on the silence after its last reply, so a slip in an earlier frame of the same step can go unnoticed. A result that may answer the wrong frame must never be kept or reported. The boot-loader should share the line's state with every other job, and a step should pass only if every one of its frames stayed in step.

Today BootLoaderLink holds the SerialPort directly. Its exchange waits out any owed silence, clears waiting input (counting a slip and setting m_inDoubt when bytes were there), writes, then reads up to `expected` bytes. settle(code, expected) lets a clean Ok pass. When the line is in doubt, an Ok stands only if QuietAfterRecovery finds silence, and otherwise becomes BadLength. Any other failing code, except a refusal of the right length, CRC and station, puts the line in doubt and owes the guard silence. IapQuietCheck(expected) looks only at the tail of the step's last reply. All of this lives in this one object, so the Transport side runs its own separate recovery on the same wire. Evidence found by one job cannot void what another job has just accepted.

I am routing every boot-loader frame through the shared gate that the Transport is moving to. The link then holds a LineGate&, and exchange records the gate's Io and the expected length. settle(code) only classifies: a whole Ok reply with bytes behind it becomes 8. The refusal codes (Refused, RecordFD, ReplyFE, ReplyFF) are answers to this frame, and the gate is told Good, Answered or Bad(io, expected). I could have kept patching the local doubt flag and made IapQuietCheck remember every frame. But that would only duplicate, per job, the reasoning the gate already does for all jobs. The step end becomes one EndCheck against a mark taken when the step began, so any shifted frame inside the step fails it with 8.

Several things follow. lineInDoubt() and slipCount() go away, so their callers need a look: they probably move to whatever the gate exposes. IapQuietCheck loses its `expected` argument. SetReadTimeouts now reaches the port through m_gate.port(). The forward declaration of SerialPort is no longer needed. Each step must set m_stepMark from the gate at its start, and I still need to check that this happens in every step function. A non-positive `expected` is clamped to zero and handed to the gate, where it used to skip the read entirely. I must confirm the gate treats a zero-length read as "no reply wanted". A failed write now takes precedence over a failed read in the returned code.

Tests should pin down these cases. An Ok reply with trailing bytes returns 8 and is reported Bad. A well-formed refusal is reported Answered and does not trigger a resync. IapQuietCheck fails when any frame since the step's mark was shifted, not only the last one, and passes on a clean step.